Many tests pin the code page to Big5 or UTF-8, and each one writes its own small guard to undo the pin afterwards. Some tests even reset it by hand at the end, so a failing assertion can leave the pin in place for later tests. I want one shared way to pin a code page for a scope, used the same way everywhere.

In this XLS writer test, Big5TextsBothWays declares a local struct Big5 whose constructor calls codepage::pin("BIG5") and whose destructor calls codepage::pin(""). Other test files have near-identical copies named PinnedCodePage, Pinned or Unpin. A few call pin directly: DbTest resets with pin("") only at the very end, so an assertion that returns early there skips the reset. The render test pins per loop iteration and unpins in the middle. One shared RAII helper in a support header, testsupport::PinnedCodePage, takes the code page name and restores the default in its destructor. That removes the duplicates and makes the restore happen on every exit path.

Here I include the header and construct testsupport::PinnedCodePage big5("BIG5") in the same inner block where the local struct was used. The scope stays the same, so the write and read-back still happen under Big5 and any later checks run after the default is restored. The test should keep proving that Big5 texts, including the multi-line cell, come back byte-for-byte.